The Prony user-material routines assume the material name passed in from the solver is always exactly 80 characters long, and they build string views of that fixed length. When the caller hands over a shorter name, this reads past the end of the string. The routines should respect the name length the caller actually supplies, so they are driven correctly when called from other entry points.

Right now umat_prony builds std::string_view(cmname, 80) before calling shift_parameters, and hetval_prony and uexpan_prony do the same before cure_ply_section. That hard-codes the Fortran CHARACTER*80 convention. A caller that passes a shorter buffer, which is probably what the planned ANSYS USERMAT wrapper would do through usermat_entry, would make us read bytes that do not belong to the name. Fortran passes hidden length arguments at the end of the argument list, so I'm adding a trailing std::size_t cmname_len to umat_prony, hetval_prony and uexpan_prony, and building each view from it. I'm not trimming or padding inside each routine.

The consumers then have to handle names shorter than 80. cure_ply_section should clamp the length it hands to getxidfromstring with std::min(name.size(), 80). Its local n for the section-id count needs a new name to avoid clashing with that. shift_parameters still needs a check that it doesn't substr past the end. The resin and shokrieh UMATs need the same trailing parameter so every UMAT shares one signature. Tests should cover a short name, a name missing its tags, and an 80-character name, and check that the ply and section results match today's behaviour.